Several command-line test files each carry their own copy of the same scaffolding. Each has a byte-exact file reader and writer, a result struct for exit code and output, an in-process runner for `marquill` with empty standard input, and a fixture that copies the sample project into a fresh temporary folder and points the add-in home and config folder at it. The copies have drifted, for example in how they turn parameterised test names into folder names. The tool-commands tests should use one shared version so the suites behave alike. The tests themselves should assert exactly what they assert today.

The tool-commands test file has its own `Read` and `Write`, which open a file in binary mode and move raw bytes. It also has a local `Result` struct, and a `Marquill` method that builds an argv with "marquill" first. That method runs `RunCli` against string streams with an empty `istringstream` for input. Its `SetUp` builds a work folder named from "marquill-tools-", the process id and the test name, then wipes it. It creates `addin`, copies `samples` into `project`, and sets `MARQUILL_HOME` and `XDG_CONFIG_HOME`. Mixed in with those steps it does its own work: it makes the Wine `system32` folder, sets `WINEPREFIX` and `LC_ALL`, and clears `WINDIR`. `TearDown` unsets its variables and removes the work folder. The member, comment and line test files repeat nearly all of this. They differ only in the folder prefix and in how they handle the '/' that gtest puts in parameterised names: one swaps it for '-', one for '_', and this file does not touch it at all.

The cause is plain copy-and-paste. I am pulling the common part into a shared test support header, `support/cli.h`. It provides `CliResult`, `RunMarquill`, `ReadBytes`, `WriteBytes`, a source-dir path, and a `SampleProjectTest` fixture that owns `work_`, builds the sample copy and gives `Vbp()`. I could write a thinner helper that only runs the CLI and leave each fixture to build its own folder. But the folder setup is exactly where the copies drift, so the fixture itself belongs in the shared code.

In this file, `ToolCommandsTest` now derives from `test::SampleProjectTest`. `SetUp` calls the base first and then adds only the Wine and locale parts. `TearDown` keeps its `unsetenv` calls but no longer removes the folder. I still need to check that it calls the base `TearDown` so the folder really goes away; otherwise every test leaves a copy of the project behind. `Vbp()` comes from the base now, while `Log()` and `AddinList()` stay local. `Marquill` becomes a one-line forward to `test::RunMarquill`. Aliasing `Result` to `test::CliResult` lets `Clock` and every test body keep their signatures. Every `Read` and `Write` call becomes `ReadBytes` and `WriteBytes`, and these need the same binary, no-translation behaviour. Many assertions compare exact "\r\n" endings in time logs, `vbaddin.ini` and `modMain.bas`, so any text-mode conversion would break them quietly.

The includes shrink: `unistd.h`, `sstream` and `cli_app.h` are no longer needed here. I am also dropping `<map>`. The local `Tree` helper still builds a `std::map`, so that type probably reaches the file through the shared header. I should confirm that, or put the include back, rather than lean on it by accident. `stdlib.h` stays because `setenv` and `unsetenv` are still called here.

There are a few edge cases. Parameterised fixtures such as `AddinFileTest`, `AddinFilePreviewTest` and `LogFailureTest` have '/' in their names. The shared fixture has to turn that into a safe single folder name, and it has to stay unique per process and per test so parallel runs don't collide. `SeveralProjectsTest` derives from `ToolCommandsTest`, so it picks up the base setup through two levels. The dry-run tests check that `work_ / "config"` does not exist afterwards, so the shared `SetUp` must point `XDG_CONFIG_HOME` there without creating the folder. The same goes for `addin/Marquill.mdb`.

The other three suites move to the same fixture together with this file. That keeps the helper's behaviour pinned from several sides. No assertion in this file changes: the exact outputs, exit codes and byte contents must all still hold. A green run of the unchanged expectations is the real test that the shared runner, byte I/O and folder setup match what each file did before.